When a save before an optimisation run is refused for its own reason, such as a part name containing a character the code page cannot write, the user gets that reason and then a generic "cannot be created" message as well. They should see only the reason. The run should still go ahead, and the order files should be left as they were.

SaveBeforeRun calls SaveOrder, and whenever that returns false for an order that already has a name it shows its own NoCreat1/NoCreat2 message. A save that refuses because of an unwritable character has already explained itself through the window's message box, so the user gets a second, misleading message saying the file could not be created. The save itself cannot easily tell the caller whether it spoke up. So I'll count the messages that pass through WindowUi::MessageBox and expose the count as FileMessagesShown. SaveBeforeRun takes the count before saving and adds the generic line only if the save failed and the count did not change. I prefer this to changing SaveOrder's return type, which would touch every caller. A failure with no reason of its own still gets the generic message.

The window test should give a part the name "Seite Ω", run the optimisation, and check four things. Exactly one message appears. It names Ω. The run panel is visible. Run1.S01 is unchanged byte for byte.